On small screens the window can use a reduced layout scale, such as 0.85, 0.75 or 0.5. At those scales not every text shrinks. Some labels, buttons, combo boxes and tab bars keep their full-size font while the rest of the layout gets smaller, so text looks uneven and can be cut off. The language flag also keeps its full size and can spill out of the smaller space given to it. Every text should shrink by the same factor, the flag should fit inside its label, and nothing should be clipped at these scales in a long language such as French.

Today `SetLayoutScale` saves each widget's geometry and only sometimes its font. It treats a font as the widget's own only for `RootLayout` or when `Qt::WA_SetFont` is set, and it relies on inheritance to carry the scaled font down to everything else. That fails where a style sheet sits above a widget: a style sheet stops the parent's font from reaching its children, so those widgets keep the unscaled size. The simplest reliable fix is to treat every widget as having its own font. I record its point and pixel size and scale each one directly. I could instead track which ancestors carry style sheets, but that is fragile and any later style sheet could break it again.

The flag is a different problem. `ShowLanguageFlag` sets a 24x24 pixmap on `imgFlags`, and once the layout scales that label down, the picture overflows it. I will keep the unscaled bitmap in a member and show it through a small helper. The helper uses the pixmap as it is when it fits, and otherwise shrinks it to the label's size while keeping its aspect ratio. `SetLayoutScale` has to call the helper again after resizing, and it must skip that step when no flag has been loaded yet.

The test should cover 0.85, 0.75 and 0.5 at window sizes typical of small screens, with French chosen and the drawer open on a tab. It should check that the window stays no wider than the requested width. It should check that every label, button, combo box and tab bar under `RootLayout` has the application font's point size times the scale. It should check that the flag pixmap is non-null and no larger than its label, and that nothing is clipped. It also saves a picture of each case.